When another workstation adds or edits patient records on the shared server ledger, the all-patients search window keeps showing stale rows and a stale patient count until it is closed and reopened. Staff need this window to stay current on its own, like the inpatient and outpatient lists should. That way nobody works from an outdated list.

Right now frmFindPts::openData opens m_list and m_count, binds the count to Label1 through m_countBinding, and then never looks at the data again. Changes made elsewhere only appear after a reopen. The same gap exists in frmPts and frmAmbuPts, so I am giving all three a shared ledger::FreshList rather than a per-form timer or requery. In this form it is built in the constructor next to KanaSearch, from the form, m_grid and the search box ui->Text1. It probably takes the search box so a refresh does not disturb a kana filter or typing in progress; I still need to check that. Its watch call gets the connection, m_list, and m_count as the summary to requery together with the list.

I keep watch at the end of openData, after the binding exists. stop goes first in onUnload, before m_countBinding is deleted and the grid and search are detached, so no refresh reaches a half-torn form. The header needs a forward declaration and the member pointer. Older server ledgers need the splash-time announceChanges call so they report changes at all. A test should change a row from a second connection and confirm that the grid and the count label update, and that unloading stops the refreshes.